The sample service's main calls the dispatcher through a project-private namespace and type, not the Win32 names. It should be written against the ordinary ANSI Win32 service API, so it reads and builds like real Windows service code on both the simulator and Windows.

Right now main builds its dispatch table as an orv::svc::SERVICE_TABLE_ENTRY, with the SZSERVICENAME literal placed straight in it. It then calls orv::svc::StartServiceCtrlDispatcher. The dispatcher is moving out of that namespace to become an extern "C" WINAPI StartServiceCtrlDispatcherA taking SERVICE_TABLE_ENTRYA, and it now includes windows.h. So the sample has to call the global A-suffixed name and use the A table type. I pick the explicit A forms over the unsuffixed macros so the code does not depend on how the UNICODE setting resolves.

One catch: in SERVICE_TABLE_ENTRYA, lpServiceName is a non-const char pointer. A string literal will not convert to that in C++. So I copy SZSERVICENAME into a local char array and point the entry at it. The null terminator entry stays as it is.

A test should start the service and check that the dispatcher finds the entry by name. The name match uses strcasecmp, so case differences in the name should still match.